The desktop window has no way to save its tables to spreadsheet files. Users want to export draws, combinations, stakes, ratings, statistics, the card and the layout to spreadsheets, from the GUI menus as well as from the command line (`export`). The program should also remember the last export folder and whether to open the saved file afterwards.

Today the MainWindow constructor creates the CommandTable, registers commands, builds the tabs, then builds the menu and routes the shared keys. Nothing in the window owns spreadsheet export. The CLI command tables are missing an export group, and the view keys have no entry for export preferences. I am following the pattern of the systems page, which keeps its commands in a unique_ptr member. ExportCommands gets the same: a forward declaration and an exportCommands_ member in the header, and the object is created in the constructor. It needs the workspace, the command table, the statistics tab and the number views, so it has to be built after BuildTabs, when statisticsTab_ and numberViews_ exist. It also has to be built before BuildMenu, so its actions, such as StakesXlsExport, are registered when the menus are filled.

Alongside this, the CLI table list gains an ExportCommands() group, ExportFolderKey and ExportOpenFileKey are declared as key names, and only ExportOpenFile becomes a saved view key, defaulting to 1. The stakes menu test should pin StakesXlsExport between StakesGraphDraws and StakesCheckManual. It is probably worth checking that the other export menu entries land in the right menus.